Once logged into the hall, the room page gives no sign of how the connection to the server is protected, that is, whether it is encrypted or plain. Users should see this beside their own name at the top of the room, with a tooltip giving the full explanation, so they know what they are connected over.

Today the RoomView header holds two things in a horizontal row: the welcome label, which stretches and carries the user's name as plain text, and the logout button. The hall window now lets the user choose encryption at login. It also offers a way to forget a saved certificate pin. Nothing in the room, though, reflects what was actually negotiated. I am adding a second label, security_, between the welcome line and the logout button, with a little spacing before the button. I am also adding a public showSecurity(text, tip) that sets the label's text and tooltip. The label should be plain text like the others, because the wording may include server-derived details.

I keep the label's content out of RoomView. The window knows the client's state, so it decides the wording and calls showSecurity. It probably does this on entering the room.

A const security() accessor lets tests check the label's text and tooltip after login. Plain and encrypted connections should each produce distinct wording. I still need to check how HallWindow::showSecurity reads the TLS state from the client.